When a file with several hard links gets new content in place and the process dies partway through the copy, the file is left half old and half new. The saved copy of its old content is then treated as an ordinary leftover and deleted by the next replacement, so the old content is lost for good. A late write error reported when the file is closed also arrives only after the saved copy is gone. The goal is that a killed or failed in-place replacement always leaves a way back: the next replacement of that name restores the old content before anything reads it, and nothing stays behind.

Today `CommitInPlace` creates the saved copy with `CreateBeside`, so it carries the same `.~<pid>-<n>.tmp` name as a replacement's new file. It copies the old content into it without flushing, copies the new content over the target, and on failure copies the saved content back. If the process is killed between those steps, `RemoveLeftoverReplacements` sees a `.tmp` whose owner no longer runs and deletes it through `RemoveFileNoOneHolds`. The target, which is neither old nor new, keeps that mixed content. On top of that, the final `file.Close()` runs after the saved copy has already been removed, so a write error that only shows up on close cannot be undone.

I want the saved copy to count as the truth from the moment it exists under its name until the new content is complete. So I save it in full, flush it, close it, and only then rename it to a distinct `.saved` name. A copy killed before the rename is still a plain `.tmp` leftover and may be deleted, because the target has not been touched yet. Once a `.saved` name exists, it always holds complete old content. Closing the target becomes part of the `copied` condition, and `ReleaseClaim` happens only after the saved copy is removed. To make that close reportable and testable, `File::Close` has to report a real failure, while cleanup paths use a `Drop` that ignores it.

Recovery belongs in `Begin`: `RemoveLeftoverReplacements` runs there already, before the caller reads the module. I'll make it return a bool so `Begin` fails rather than build on an unrestored file. It should handle saved copies first, then remove the ordinary leftovers. I could have restored any `.saved` file found beside the name, but the name may by then lead to a different file, for example after a Mode::Name replacement. So the saved name carries the target's identity in hex (volume and index, hashed, from a new `FileIdentity`), and content is put back only when that identity matches. When the identity differs, or the file no longer exists, I skip the copy, and the `.tmp`-only parser does not treat it as a leftover either.

Edge cases need care. The owner may still be running, in which case I leave the copy alone. The copy may vanish between listing and opening, which counts as not-found and is skipped. Any other open or identity failure makes the whole call fail. When a holder passes `held`, I must use that handle rather than open the target again. I open the saved file through a checked-folder helper rather than by plain path, and remove it only after a successful `PutBack`, which also truncates to the saved size and flushes. In the failure path of `CommitInPlace` the target may already be closed by the failed `Close`, so I reopen it before putting content back. If even that fails, the `.saved` copy deliberately stays behind for the next run.

The supporting pieces are these. The name parser gains a saved form with a hex identity, and its digit parsing moves to a shared `TakeNumber` helper. Leftover removal moves to a shared helper that replaces `RemoveFileNoOneHolds`. The POSIX side renames `Close` to `Release` and gets `FileIdentity`, and `MoveIntoPlace` switches to `Drop`. The header comment should say that a killed in-place copy is put back by the next replacement.

The test should give a module two names and kill the update at each file operation of its end in turn. After each kill there must be at most one `.saved` copy, and when one exists it must equal the old bytes. When none exists, the module must list exactly the old or the new resources. A further update must then yield the old or new module plus its own change, the same under both names, with no saved copy left.